The same code-point-to-UTF-8 encoder is written out separately in more than one JSON source. One copy is in the strict JSON scanner and another is in the compact JSON writer. Each takes its own parameter type, and each could drift from the other. There should be one shared encoder that every JSON piece uses, so that escaped strings decode and encode the same way everywhere.

The strict scanner holds a private static appendUtf8 taking a uint32_t code point. It is used only when a \u escape is decoded, through the call site guarded by `if (out)`. The compact writer has its own free appendUtf8 taking char32_t, with the same one-to-four-byte branches at 0x80, 0x800 and 0x10000. I want both to call a single append_utf8 declared in common/utf8.h. The writer moves to it at the same time, so the header probably needs to accept a wide enough unsigned type that both the uint32_t and char32_t callers convert cleanly. The scanner's behaviour should not change: lone surrogates are still dealt with before the append, the same as now.

The header has to be included in both sources, and the scanner's static member goes away. A test should pin the boundary code points through the scanner. That means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair giving 0x10000 and above, and each should yield the same bytes as before. A round trip through the writer is also worth checking, so the two paths provably agree.